The test fixture that builds a path which is not a regular file keeps its own helper thread for the FIFO case. That thread opens the FIFO for writing after a timeout, so a reader that blocks in open does not hang the test forever. This duplicates logic that a shared helper in the record code already provides. I want the fixture to reuse that helper and drop its hand-rolled thread, mutex, condition variable and teardown. That keeps the safety net in one place, and the fixture should behave as it does today.

Today, in the FifoWithoutWriter case, NotAFilePath creates the FIFO and then starts a `releaser` thread. That thread waits up to 60s on a condition variable. If `done` is still false when the wait ends, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. This unblocks any code under test stuck opening the read end. The destructor sets `done`, notifies the thread and joins it. That is a mutex, a condition variable, a flag and a thread, all reimplementing a deadline writer.

The record code has a DeadlineWriter in deadlinewriter.h. It takes a path and a duration. I'll hold it as a `std::optional<DeadlineWriter>` member and construct it with `emplace(path, 60s)` right after mkfifo. Its destructor should replace the hand-written cancel-and-join, which is probably why the record code gained it. I need to confirm that it cancels promptly on destruction, and that it opens non-blocking or otherwise cannot hang when no reader shows up. Otherwise teardown could stall for the full 60s. Declaring it after `socket` means it is destroyed after the destructor body closes the socket. That order doesn't matter here.

With the thread gone, the condition_variable and mutex includes can go. `<thread>` stays, since other parts of the file may still use it. The helper takes `path` rather than the encoded `name` that the old lambda used, so I should check how it encodes the path. While I'm here, the Socket case recomputes `QFile::encodeName(path)` when `name` already holds it, so I'll reuse `name`. The existing not-a-file tests should pin this down: the FIFO case still completes without hanging, and fixture teardown stays quick.